The min_element call in MsToNextTimerDeadline is wrapped oddly: the whole call is pushed to a continuation line and the comparator lambda sits deep-indented on a third line. It should be laid out consistently with the project's formatting, with no change in behaviour.

MsToNextTimerDeadline takes the running timers, returns -1 if there are none, and otherwise picks the timer with the smallest next_deadline using std::min_element with a lambda comparing a->next_deadline < b->next_deadline. It then subtracts clock_now() and rounds up. The logic is fine. Only the layout is awkward: the initializer breaks after the '=' and the lambda is aligned under the opening parenthesis. That is probably the output of an older formatter configuration, or of manual wrapping.

I keep the call on the declaration line and let the lambda body break onto its own indented lines, the way a formatter lays out a trailing lambda argument. The comparator, the empty check, the deadline subtraction and the rounding all stay exactly as they are, so no test changes are needed. Existing timer tests should pass unchanged. If the project runs a format check, this should now satisfy it, but that is worth confirming.